Some watchdog tests in the test file squeeze a scoped block onto a single line, holding a guard from watchdog::Arm inside braces. This does not match the layout the project's formatter produces, so formatting checks probably flag the file. The wanted outcome is that each of these short scopes is laid out across separate lines, so the file passes the formatter unchanged and behaves exactly as before.

Three places in the watchdog tests open a brace, arm a guard and close the brace on one line. Two are in the LaterGuardOfATaskEndsTheProcessAtItsLimit death test, where a "first" guard is armed for 20 milliseconds or for one hour, and one is in TimerFiringAfterTheGuardsAreGoneEndsNothing. The scope is the point of each block: the guard has to be destroyed before the next guard is armed or before the sleep starts. Collapsing the block onto one line keeps the code correct but probably goes against the formatter's rules for braces, which is why the file gets reported.

I only want to change layout. I will put the opening brace, the Arm call and the closing brace each on its own line and leave the calls, durations, messages and ordering as they are. Any other way of releasing the guard early would change what the tests do, and that is not the goal. Because nothing but whitespace changes, no new test is needed. The existing tests should pass exactly as they do now, and the formatter should leave the file alone.